The service forms each read firm settings such as rounding decimals, terminal and active warehouse by calling into the raw firm data themselves. Every screen should get these values the same way and from one place, so amounts format consistently and later changes to how the settings are read need touching only one spot.

Right now the issued-repairs report form calls session_.firmData().roundingDecimals() in two places: once in runSearch, for the repairs total label, and once in showLines, for the per-item sum. The repair form, the turnover form and the service intake page do the same thing in their own ways. The repair form also builds its ServiceCompany from raw INI keys in an anonymous-namespace helper. Every form knowing the INI layout is the problem, because any change to where the decimals come from has to be repeated everywhere.

I'm putting small accessors in one service settings header: amountDecimals, terminalNumber, activeWarehouse and serviceCompany. Every form then goes through them. In this form that means swapping both roundingDecimals calls for amountDecimals(session_) and adding the include. The shown behaviour should not change. A test should check that the totals still format with the configured decimal count, including the empty-selection path that shows a default RepairTotal.